When a readjustment communication is printed from the print window, the plan, readjustment and join queries load every row up front and stay open after the preview closes. Each of the three layouts should read its rows forward only as the pages are built. The queries should be closed once the preview ends. The printed text must stay exactly what it is when every row is kept in memory.

Today the print window opens the communication through the data module, which fills qryPlano, qryReajuste and qryReajContr with all their rows. The report then walks them. Nothing closes them when the preview ends, so they stay active afterwards. For a large communication this keeps everything in memory for as long as the window lives. The data access layer is gaining a forward-only mode, and the data module is gaining a reading scope that switches these three queries to it for one operation. When that scope ends, the queries are closed and put back to normal, so a later open keeps all its rows again and Locate or RecordCount still work.

The window's preview has to open the communication through that scope instead of AbreReajustesComunicado, and drop it when the preview returns. A layout that walks a dataset more than once is probably fine, since a forward-only query runs its statement again on a second walk. Prior, Locate and Edit would throw, though, so each layout's code needs checking for those calls. The test pins this down for options 0, 1 and 2, with cbSequencia set to its first index. It compares the text of every page item except sys_DataHora against a report built from fully opened queries, and it checks that all three queries are inactive after the preview.